Reading a whole file into memory has no upper bound today, so one oversized or runaway file can make the program try to allocate without limit. Every caller should have to say how much it is willing to read. The tests that load packs and other fixtures should keep working under that rule.

The pack-in-memory test reads the whole pack written by writeTestPack with a one-argument readFile and copies the bytes into a SparseBytes of the same size. As readFile moves toward taking a required maximum size, this call, and the similar ones in the other test files, will no longer compile. The header to include for readFile also becomes base/files.h, so this file needs that include too. I could give the limit a default value so old calls keep working. I am choosing not to, because a default lets callers skip the question the new parameter is meant to force.

For tests, one shared limit constant kept with the pack fixture seems clearest. Scattered literals would need tuning one by one. That limit has to be large enough for this pack, which holds full-screen 640×480 pictures and a script, or the read fails at the ASSERT. The test should still show that the game starts from the in-memory pack just as it does from the file. Whether readFile refuses files over its limit is better pinned down in readFile's own tests.